The dialogs name their controls with bare numeric strings such as "101", "2" or "1019", and each dialog writes these out by hand. A typo, or a clash between two dialogs that share a control such as Cancel or the Data/Code view choice, cannot be caught, and the numbers say nothing about what they stand for. Each control should be identified by a meaningful name that the compiler checks and that every dialog shares.

In the flag status dialog, CreateWidgets passes string literals to DialogRadio and DialogButton: "101" to "104" for the A and X 8/16-bit radios, "1" for Ok and "2" for Cancel. Other dialogs do the same. Cancel is "2" everywhere, and Find and Goto both use "1019"/"1020" for Data/Code. The strings probably become object names, which tests or automation use to find a widget. So the value has to stay exactly as it is, while the call sites refer to it by a name. I'll use a shared Control enumeration with entries such as FlagA8, FlagA16, FlagX8, FlagX16, Ok and Cancel. The helpers take a Control and turn it into the object-name string through a ControlName function. Code that sets object names directly, like the hex prompt and the dump checkbox, calls ControlName too.

The catch is that the same number means different things in different dialogs: 101 is the flag A8 radio, the hex edit and the dump start field. So the enumeration needs separate entries that share an underlying value, and it can't require values to be unique. DialogRadio, DialogButton and DialogEdit all need their signatures changed, and every caller has to move over at the same time. A test should check that ControlName gives the same strings the dialogs used before, for example "101" for FlagA8 and "2" for Cancel. It should also check that looking up widgets by those names still finds them in the flag status dialog.